The per-bone animation caches (the blend memo, the drive record and the build memo) are bigger than they need to be and hold raw pointers into the running-animation pool and the bones' key poses. That wastes memory and cache on every bone of every animated model, and it makes the state harder to copy or compare as plain data. I want these per-bone records made compact and pointer-free, with blending, skipping of repeated blends and the matrix build giving exactly the same poses as today.

Today AnimBlendMemo keeps two float pointers to the key poses of its last blend, and "no memo" is a null target. AnimDrive keeps a pointer to the AnimPlay driving the bone. AnimBuildMemo is a 4×4 float block: three rotation-times-scale columns, a fourth column for the position, and the sprite angle tucked into element [0][3] for camera-facing bones, with the other fourth floats unused. GeomSlerpArc carries an int flag beside theta and k. So a good share of each record is either pointer-sized or padding.

I want to store pose numbers instead of pointers. The memo gets int32 source and target, which are the pose numbers within the bone's key poses, and -1 means no memo. The drive gets an int32 index into anim_play_pool, with -1 meaning no animation drives the bone. Comparing pose numbers is equivalent to comparing pointers here, because both point into the same bone's key_poses. Every place that cleared target to nullptr now sets -1: slerp_bone, set_bone_euler and set_bone_pose. anim_bind_set also has to initialise the memo explicitly to -1/-1, because a zeroed memo would look like a real pose 0. base becomes int32 as well. A file may give any offset whose sums with the key frames land in the poses, so I keep it a signed integer rather than assuming it is small.

For the build memo I drop to three columns of four floats and put the position's x, y and z in the spare fourth floats. The sprite angle no longer fits per bone, so I add one build_sprite_angle to AnimState and reset it in anim_bind_set. This works because every camera-facing bone's memo is built with the same angle. The arc flag can go because theta is above 0 exactly when the arc branch ran (sqrt(1 − c²) exceeds 0.14 there). slerp_along can therefore test theta > 0 instead. The matrix build, which reads col and the angle, has to change with all this and still needs a careful look.

A test should check several things. Blended poses must match bit for bit across held keys and weight changes. A direct set or a rebind must stop the memo from skipping the next blend. A change of sprite angle must rebuild the camera-facing bones. Nearly equal quaternions must still blend linearly.